The CAT family (CAT, CATB, CATC, CATM, CATS, CATT, CATX) keeps its own copies of the message numbers for a cut result (27 for the call form, 28 for the function form, catalog 744). It also calls the host directly to size the result and to warn when the text does not fit. CATQ and the quoted-word code repeat numbers the same way, so they can drift apart. These functions should take message numbers and result-room handling from one shared place. Their visible behaviour, including which warning each form raises, must stay the same.

Today `concatenate` sizes the result in two steps. When a result exists, and it is either not the function form or has a pool, it asks `host::ensureResultRoom` for `sizeEstimate(args, separator.length)` bytes. It then reads back the usable room through `host::resultCapacity(target)` and clamps a negative value to zero. If the assembled total exceeds that room, it calls `host::warnLimited`. That call passes `mode.name` twice, picks `MessageTargetCut` (27) for the call form and `MessageResultCut` (28) otherwise, and adds the total and the capacity. The two numbers are file-local constants. CATQ defines its own `MessageResultCut = 28` and an unknown-modifier number, and the quoted-word code writes a bare 80 for the quote-in-list message. Nothing ties these numbers together.

The fix is to move every file onto shared helpers. Message numbers come from the common messages header as `Message::TargetCut` and `Message::ResultCut`. Room is reserved and read through the common result-room header. The cut warning goes through one helper that takes the message, the function name, the total and the capacity. I prefer this to keeping the host calls and only sharing the constants. The warning's argument layout (the name appearing twice) is then spelled out in one place instead of in each caller. It also lets the reservation take an explicit choice about how a fixed-length result is treated; here that is `FixedResult::RecordRoom`. I still need to check what that option does in the helper and that it matches what `host::ensureResultRoom` did for the CAT functions. Changing it would change how much a fixed-length target receives.

While I am in the file I am renaming the local helpers (`PieceOf`, `SizeEstimate`, `Concatenate`) to PascalCase. That matches the other files moving the same way, such as `TakeDelimiter` in CATQ and `SlotEntries` in the tests. The public entry points keep their names and only forward to `Concatenate`.

Several edge cases must stay exactly as they are. A null result skips the reservation. A function-form result with no pool also skips it. A negative room still becomes zero before writing. The success path is still `total <= capacity`, and only a larger total warns. The call-form test is still `mode.hasCallForm && block->form == Form::Call`, so a member without a call form always gets the function-form message. The estimate still counts the widest numeric field rather than 12, so a numeric piece from a 32-wide field is not cut when it would fit. I need to confirm that the new warning helper puts the name into both places the old call did, because the old call passed it twice and the new one takes it once.

Other code has to move together with this. CATQ takes its name and numbers from a descriptor and the shared messages. The quoted-word count and scan use the shared quote-in-list message and the COUNTW counting options. The host-side `ensureResultRoom`, `resultCapacity` and `warnLimited` may now have no callers; I should search for remaining uses before deciding whether to drop them. The in-process test for the room growth is renamed to `ResultRoomGrowsInSteps` to follow the helper.

Tests should pin down the message each form raises. A CATX call that overflows its target should report the target-cut message. The same overflow in function form should report the result-cut message. Both warnings should carry the right name, total and capacity. One test should check that a numeric argument near the widest field width is not truncated in a function result. Another should run a function-form call without a pool, which should still succeed and fill only what fits. The existing growth-step checks for the result room should keep passing under the new name.